Waiting for a host answer is slow and inaccurate. After every receive attempt, even one that just got data, the code sleeps 100 ms, so each answer picks up needless delay. The time-out is counted in poll ticks, not real time, so the wait can run longer than the configured answer time-out. When the host closes the connection partway through an answer, we keep waiting for the full time-out before reporting the failure. Answers should be read as soon as bytes arrive, the time-out should follow real elapsed time, and a closed connection should fail at once.

Today `ReceiveExact` loops over `socket.Receive` on the non-blocking socket and calls `platform::Sleep(kPollPauseMs)` on every pass, whether or not bytes came in. A budget of `answerTimeout * kTicksPerSecond` ticks is shared by the header read and the record read in `SendAndReceive`, and each pass spends one tick. So every read of the answer costs at least 100 ms, and bytes that arrive just after a poll sit idle until the next one. Because a tick is assumed to be 100 ms, the time spent inside the receive calls and any oversleeping goes uncounted, and the real wait runs past TOutCnf. A return of 0 means the host has closed its side, but the code only treats it as "no progress" and keeps polling until the ticks run out.

I want to replace the tick counter with a real deadline. When the request has been sent, I note the start from a monotonic millisecond tick count, `platform::TickCount`. The loop receives until it has `wanted` bytes. On would-block it works out the milliseconds left and blocks in a poll for readability up to that long. For that I need a `Socket::WaitReadable` alongside the existing `WaitWritable`. Data is then handled as soon as the kernel has it. I keep the loop receiving first, the way the code already has it, and wait only on would-block, because that drains whatever is already buffered without a wasted poll.

The tick count is 32 bits and wraps, so I compare only by unsigned subtraction: elapsed is `Now() - start`, and the time left is the limit minus elapsed, or 0 once elapsed reaches the limit. The limit in milliseconds has to fit in an `int` for the poll. The old clamp of `INT_MAX / kTicksPerSecond` no longer fits that, so I clamp the seconds to a fixed ceiling of 24*24*3600 with `std::clamp`, which also keeps the existing floor of one second. The log line keeps printing the clamped seconds.

The edge cases change. If recv returns 0, the answer can never complete, so I fail right away with the same "recv TimeOut" line and the count of bytes already read. Callers then see the same `kReceiveFailed` as before, only sooner. EINTR retries at once, without waiting. Any other recv error, or a failed wait, closes the socket and throws as before. A poll that times out leads to one more receive; if that would-block finds the budget gone, it fails with the time-out line. A zero-length record now returns without calling recv at all. Both reads still draw on one budget, so header and record together must fit within TOutCnf.

To make this testable without real seconds of waiting, the time source and the readability wait sit behind a small virtual `AnswerClock` with a system instance. I keep the budget's seconds, clock and start together in one `AnswerBudget`. `SendAndReceive` takes the clock as a defaulted last parameter, so existing callers stay as they are. The header comments for `ReceiveExact` and `SendAndReceive` need rewriting to describe the wait and the early failure on close.

Tests should pin these down. A silent host with time-out 0 still fails after one second and logs "1s, Len = 0". A host that sends half a record and closes, under a 30-second time-out, fails at once and logs 30s with 115 bytes, not after 30 seconds. With a scripted clock that starts just below the wrap point, answers that arrive in pieces before the deadline succeed, and a piece that lands after the deadline fails, even across the wrap. The test can also check that the elapsed scripted time matches the budget exactly.